The Help window's text no longer matches what the main dialog does. It doesn't mention that the fields and check boxes are remembered between runs, or that Escape no longer closes the dialog. It also leaves out the recent-files drop-downs and dropping drawings or a .cfg file onto the dialog. It says nothing about where Browse starts or what it suggests for an empty output, how zooming and panning work in Display, or that Preview's Save asks before replacing a file. "Invert Y-Aixs" is misspelt. The Help window's Close button also lacks the keyboard mnemonic the other dialogs' standard buttons have. Users rely on this page, so it should describe the program as it now behaves.

HelpText builds one HTML string that describes each field and button of the main dialog. The Config File entry says only the configuration is remembered for the next start. That was true once, but the main dialog now keeps all of its fields and both check boxes. The header comment of the dialog and the new Fields/SetFields pair point that way. The header also now states several behaviours the help never mentions. Escape does not close the dialog. Files dropped on the dialog fill its fields: .orb, .dxf and .pdf go to the input, several as a list of quoted paths, and a .cfg goes to the configuration. Each chooser starts in its field's folder, else where it was last used, else the home folder. The output chooser suggests a name after the input.

I'll rewrite the Config File entry to just "the configuration to use". A separate paragraph after the field list will say that fields and check boxes persist, that Escape does not close the dialog and that Exit does. Keeping persistence in one place beats repeating it under every field. Two more short paragraphs will cover the recent lists and drag and drop. For the recent lists I'll name both ways to open them: the arrow at the right end of the field, and Alt+Down. AttachDropDown wires up both. The count of entries kept is decided in other code, not in this file, so I need to check it before I write 8.

The Browse entry gets the start-folder rule and the output suggestion. For an empty output it suggests the input's name with .kel, or .txt after an Export. That matches the new kFilterExport filter, but I still need to check that OutputStart really switches the suffix that way. The Display entry gets the zoom and pan controls: wheel around the pointer, Ctrl+plus and Ctrl+minus around the middle, dragging to pan, and Home, double-click or Fit to reset. It should also say that texts spread apart but keep their size, and that crowded texts are drawn as dots. Those come from the graphic window's code, so I have to confirm each key and gesture there before writing it down. The Preview entry gains the overwrite question on Save and the discard question when closing after an unsaved edit. I'll also fix the "Aixs" typo.

The button box here builds "&About..." by hand but uses a standard Close button. That Close button probably has no mnemonic on every platform. The new StandardButtons.h offers SetStandardMnemonics, which the other dialogs probably use too. I'll call it on the box after adding Close, so Alt+C closes the help the same way it does elsewhere. I'll add the include as well.

A test should check that the help text contains the corrected "Invert Y-Axis" and no longer contains "Aixs". It should also find the new sections: recent files with Alt+Down, drag and drop, and the Escape statement. Another check should confirm the Close button's text carries an ampersand mnemonic after construction. That test must not depend on an exact platform label.